The editor has no way to step through a PHP page. There is no Debug menu and there are no keyboard commands to start a page under a debugger, step over, into or out of a function, run to the caret, stop, or manage breakpoints and their conditions. Users want a proper step debugger reachable from the menu bar with familiar shortcuts, so they can pause pages and inspect variables, the call stack and watches instead of scattering echo statements.

This header holds the string identifiers that tie commands and menus to their stored names. In the cmd namespace each command is an inline constexpr CommandId built from a name such as "MenuPop_NoBros". In the menus namespace each top-level or nested menu is a MenuId such as "MenuServers" or "MenuHelp". Nothing here names any debugger action, so the command table in the other file cannot declare a Debug menu or its items.

I am adding a group of CommandIds for start/continue, step over, step into, step out, run to caret, stop, toggle breakpoint, breakpoint condition, stop on errors, remove all breakpoints and the debugger panels. I am also adding one MenuId, menus::Debug, placed between ServersFtp and Help so it sits where the new menu appears. The stored names follow the existing pattern, a menu prefix and then the action: "MenuDebug_" plus the action, with the menu itself "MenuDebug". Keeping that pattern matters because these strings are probably the keys under which user shortcuts and toolbar layouts are saved. They must not clash with existing names, and they should stay stable once shipped. I am keeping these as plain identifiers, not grouping them in a separate header, so they stay consistent with the rest of the file.

The command table supplies the Polish labels and shortcuts. F11 and Shift+F11 are already taken, so step into and step out use Ctrl+F11 and Ctrl+Shift+F11, and stop on errors is checkable. The handlers behind these commands still need a look. A test should check that every new id is unique among all CommandIds and MenuIds, and that each is registered under the Debug menu.